The comments around the unit pass refer to "Step N" numbers that no longer match anything: the numbering has gaps and goes stale whenever a step is added or moved. The wanted outcome is documentation that describes each step by what it does and where it sits in the pass, with no numbers. Where the update function skips a step or runs it only for certain units, it should briefly say why, so the order and the conditions read correctly on their own.

UpdateUnit in the unit pass calls the shared steps in a fixed order. Those are CountSide, PlayEngineSound, AdvanceTimers, ChooseTarget, TouchWater, TurnUnit, ThrustUnit, LayExhaustTrail, MoveUnit, FlyAircraft, ApplyElectricField and the rest. The headers label each one "Step 1", "Step 3", "Step 12" and so on. The numbers skip values and don't line up with the calls as they stand. Missile interference, the weapon trigger, strike zones and bonus collection have no number at all. So the numbers mislead rather than help. The order of calls in UpdateUnit itself is the real source of truth, so I'm dropping the numbers everywhere and letting the headers describe what each step does. The shared-steps header keeps one pointer saying that MoveUnit and FlyAircraft come between the trail and the electric field.

The conditional calls need the "why" that numbering never gave. Only missiles are jammed or captured, aircraft have no trigger or life time, and the flak battery has no craft, so bonuses are collected by striking them. While I'm in the function I'll also replace the field-by-field setup of UnitStep with a designated initializer. That should be equivalent only if RemoveUnit defaults to false and the other members have sensible default initializers, so I need to check the struct. Nothing else changes, and there is no behaviour for a test to pin. The existing pass tests should still pass unchanged.